The .xls reader borrows its worksheet bounds, and its UTF-8 and UTF-16 text handling, from the .xlsx code, so the two formats are tangled. Both readers should draw these from one place that belongs to neither format, with no change in behaviour.

Today this reader defines its own MAX_COLUMNS as an alias of xlsx::MAX_COLUMNS. The comment explains why: BIFF8 stops at column IV, but sheets may have columns A to XFD, as in an .xlsx. The xlsx values header also holds MAX_ROWS and MAX_CELL_UNITS. The record reader calls xlsx::append_utf8 and carries its own lambda that joins surrogates. I am moving the bounds into a shared limits header under core/spreadsheet, and append_utf8 and a Utf16ToUtf8 helper into core/utf8. The xlsx header then includes the limits header, and this file includes it directly instead of keeping a local alias.

The bound has to stay at 16384 columns, not BIFF8's 256, so the reader keeps accepting wide sheets as before. The unqualified MAX_COLUMNS here probably resolves from the enclosing tarivo namespace, and I need to confirm that. I also need to check that no other code still names xlsx::MAX_ROWS, xlsx::MAX_COLUMNS, xlsx::MAX_CELL_UNITS, xlsx::append_utf8 or xlsx::trim_xml_space. Tests should pin append_utf8 at each length boundary. They should also show that Utf16ToUtf8 joins surrogate pairs and replaces lone halves with U+FFFD, including a high half left at the end.